The scene-frame benchmark reports only timings: the mean and the costliest single frame of each round. When comparing two builds, there is no way to tell from the output whether they drew the same picture. A faster build might simply be drawing less or drawing wrong. Each benchmark's reported results should carry a short fingerprint of the rendered frame's pixels, so that identical output across builds can be confirmed at a glance next to the figures.

BM_SceneFrame builds its target, either the hardware surface or the software screen's DDImage, and draws the frame once with plainBackground before the timed loop, so the pictures are prepared. That first drawing is the natural moment to fingerprint the output. I'll hash the pixels with FNV-1a (32-bit) and attach the result through state.SetLabel, because the label prints beside the timings in Google Benchmark's report without adding counters. A plain checksum would also work, but FNV-1a is short, order-sensitive and needs no dependency.

The target is a Quib::Image*, so the kind of image matters. A DDImage has to be locked with LockSurface. I then walk mHeight rows using mLockedDesc.pitch and hash only mWidth times bitCount/8 bytes per row. That keeps pitch padding, which can differ between drivers or builds, out of the hash. The surface must be unlocked afterward. If the lock fails I label the run "unreadable" rather than hashing garbage. A MemoryImage is contiguous, so GetBits over PixelCount times 4 bytes is enough. Any other image type falls through and gets the unhashed seed value. This is probably acceptable, but it is worth a look if other target types exist. The text goes into a fixed char buffer through snprintf, which needs cstdio. A quick check is that running the same build twice gives the same label, and that a deliberate change to the drawing changes it.